When an office save meets a colleague's stopped session only through its own earlier work in the action (such as a working table it filled), the whole-action wait should free that stuck session and store the invoice. It should not give up at 30 s. The existing test for a stopped reader should cover both paths.

Today the statement-level wait looks at who holds the invoice and ends a session the server sees stuck. The path where only the whole action meets the invoice, with the action retried in read committed, probably does not do this and is refused at 30 s. I am adding that check to the whole-action wait. A separate slot, azioneInteraLiberaIlFermo, sits after fermaSoloPerIlServer, away from lettoreFermoLiberatoAlLimite, and repeats most of its setup. I would rather have one data-driven test. So I declare lettoreFermoLiberatoAlLimite_data with a soloLAzione column, drop the standalone slot from the class, and delete its body in the implementation file.

For the new row, the administrator creates lavoro_azione owned by the office user. Inside db::inTransaction the save inserts the invoice ID into that table, then updates fattura through a subselect on it. The test should pin four things: no error, the note becomes "altra", lavoro_azione holds exactly one row (the action's own work lands once), and the stopped reader's session is ended. esito.salvato only applies to the statement row.